The band-limit tables for long and short blocks are mutable per-thread state today. A function exists only to recompute them for a subband limit other than 32, and the decoder itself never uses any other limit. Callers such as the fuzzer must remember to reset the tables first. The band limits should be fixed constant data for the limit 32, like every other decoder table, so decoders on any thread share them and nobody has to build anything before use.

Right now LONG_BAND_LIMIT and SHORT_BAND_LIMIT are declared constinit thread_local. build_decoder_tables(int subband_limit) can overwrite the calling thread's copy with entries capped at another limit. The header says 32 is the decoder's own limit and that build_decoder_tables(32) gives the generated values back. So the only callers that do anything are the test BandLimitsForAnotherSubbandLimit, which tries 5 and then restores 32, and the fuzzer's LLVMFuzzerInitialize, which calls it with 32. That mutability buys nothing, costs a thread_local access, and leaves the reader unsure whether the tables hold their generated values. I'm making both arrays plain extern const, generated once for 32, and deleting build_decoder_tables.

The other tables don't depend on the limit, so nothing else changes. The header comment should now say that the tables are constant and shared across threads. The fuzzer's initialize hook loses its call. In the edge-case test file, the band-limit test goes away with the function it exercised, along with the include of decoder_tables.h. The file comment then covers only the bit_buffer_word window load at and past the buffer's end, and that test stays as it is. The definitions in the tables source need the matching const change, and that file still needs a look. Any other caller of build_decoder_tables would fail to compile, so a project-wide search is worth doing.